During an XMODEM-style transfer, the port hands each read to the window's thread. The machine's reply goes out only after that thread gets a turn. When the GUI is busy, replies are late and the sender may time out or retry. I want the transfer to answer on the reading thread as soon as bytes arrive. The window should still hear about every answer afterwards, in the right order relative to what was read, and answering should stop cleanly when the transfer no longer wants it.

Today TransferRun connects to Port::received for every kind of run. For the built-in machine it feeds bytes in onReceived and writes the output from the window's thread, so every acknowledgement waits on that thread's event loop. The port already has a tap called on the reading thread, but a tap must not call the port. So I am adding a second hook, a responder. It runs after the tap and outside m_rxLock, and it may call answer(). answer() writes straight to the device and returns false when the transmit queue is full. It records the bytes with the count of bytes queued so far. One queued tellAnswers then emits wrote() for each answer, after delivering received() for exactly the bytes that came before it. That keeps the ordering that setDeliverBeforeWrite promises. A posted write from the GUI thread would give up the latency, which is the whole point, so that is not the approach.

Some edge cases. takePortion needs a limit so that delivery stops exactly at an answer's position. The running total of bytes taken has to be tracked there. dropWaiting resets both totals and marks any pending answers to be told at once. deliverBeforeAction tells pending answers before it delivers. sz/rz runs keep the old received path with prompt deliveries.

The test should open a pty and turn on eager reads and deliver-before-write. It installs a responder that answers "ack:"+bytes. After each write, the peer must read the ack with no events processed in between. Then the recorded order must be rx one, tx ack:one, rx two, tx ack:two, with no refused answers. After the responder is cleared, a further write must produce a received event and nothing on the wire.